The editor graph for an animation is rebuilt from scratch on every frame. Each rebuild allocates fresh per-slot vectors of nodes and links and then a whole new stable graph, so the editor allocates memory on every frame even when the script has not grown. Building a graph from slots should be possible into an existing graph, reusing the storage it already holds, so that steady-state frames allocate nothing. The result must be exactly what building a fresh graph from the same slots gives: same slots, link lists, counts and free-slot reuse order.

Today `from_slots` takes two vectors of optional nodes and optional links by value and builds a local `StableGraph` from them. It sizes `nodes_` and `links_` to match. Occupied node slots get their weight and bump `node_count_`. Vacant ones are pushed onto the free list in ascending order, so the highest vacant slot is reused first. Each link is then checked against `contains_node` for both ends and threaded onto the source's outgoing list and the target's incoming list. It returns the graph, or nullopt with the offending node in a `SlotError`. Every caller therefore builds two vectors of optionals and receives a brand-new graph with brand-new storage. The editor graph code does this once per frame, which is the allocation I want gone.

I will add a member that rebuilds this graph in place. Instead of vectors, it takes a slot count and a callable for nodes and for links, and calls each callable once per index in ascending order, nodes first and then links. With callables, the editor can compute each slot on demand from the animated script rather than filling intermediate vectors. Taking vectors by reference would still force the caller to keep and refill them, and that only moves the allocation problem around. I will then rewrite `from_slots` as a thin wrapper that default-constructs a graph and rebuilds it with lambdas that move out of the vectors. That way there is one algorithm, and the fresh and rebuilt results cannot drift apart.

The rebuild has to clear all state before refilling. I will `clear()` and then `resize()` `nodes_` and `links_`, which keeps capacity but value-initialises every slot, so no stale `first`, `next` or `next_free` values survive from the previous frame. I also reset `free_node_`, `free_link_`, `node_count_` and `link_count_`. The free lists must be rebuilt in the same ascending order as before, because reuse order is observable. Indices can now stay `std::uint32_t` throughout, which removes the casts.

On a link whose end is not an occupied node slot, I reset the graph to an empty `StableGraph()` and return the error naming that node; otherwise the error's node is `no_index`. Leaving a half-built graph with some links threaded would be worse than empty. Resetting throws away the retained storage, but that path is an error the editor treats as fatal anyway. Because nodes are all filled before any link is read, `contains_node` sees the complete node set. Links pointing at vacant slots are rejected exactly as before.

Around it, the editor needs an in-place variant of `editor_graph_at`. Its link callable must decide visibility from the script itself, not from already-built node results, since those are no longer in a vector. The acyclic wrapper needs a rebuild that refills its graph through a callback and reorders without a fresh priority queue, keeping its heap storage and reusing `position_` as the pending counts. I still need to check whether `EditorNode`'s sockets allocate per node. If they do, "allocates nothing" holds only once that storage is also reused, so that needs a look.

Tests should pin down two things. First, an editor graph rebuilt in place must describe identically to a freshly built one across keyframes and times. That covers every slot, weight, link list, topological place, and the slots that the next new node and link would take, so free-list order is covered. Second, once the slot lists have grown, repeated rebuilds of the same script should count zero allocations. The error path should leave the graph empty and report the node that was named.